The start-up test repeats checks that another test already owns: the "Assuming that all files are in folder" message and the absence of the probe file. Keep this test to the help text and a folder that cannot be reached. Then each behaviour has one test to maintain.

The StartUp test named MessagesProbeAndHelpText runs StartUpIn on a temp folder and checks four things. It checks that the message list is exactly the "Assuming that all files are in folder …/" line, that PILKKUTESTI.TXT was not left behind, what HelpText returns, and then what happens with a "gone" subfolder. The message and the probe file are covered by Guards.TheProbeFileIsMadeOnlyWhereNoneExistsAndSimultaneousStartsAgree. That test checks the probe in more situations, including simultaneous starts. Keeping both copies means any change to the message wording has to be edited in two places.

I will drop those two expectations and rename the test HelpTextAndAFolderWithoutAccess so the name says what it checks. I will also add a one-line comment pointing to the Guards test. That way a reader looking for the message check finds where it lives. The HelpText string and the "/gone" part stay exactly as they are. This follows the same trimming I am doing in the other test files: checks are cut where golden runs or an independent solution already hold them.